The thread monitor watches only one lock, QueueLock, even though the lesson's writers also take TallyLock. A student who steps the writers into a lock-order deadlock cannot see it in the monitor. TallyLock has no line of its own, and the threads' table does not show how often a writer gave up a try.

The monitor should list every lesson lock with its holder and queue. It should show a deadlock when there is one. Each thread's row should count its given-up tries, so the TryEnter scenario's behaviour can be read.

The UI tests for the monitor use a TableColumn enum to index each thread's row, running from the name through kHandOvers to kDropped. Right now they expect the lock list to hold exactly one line, QueueLock. The view behind it is changing. It now takes every lesson lock, held or free, with the deadlocks, and returns a vector of lock lines in place of a single LockNow. Each ThreadRow gains one more figure, the tries given up, placed after hand-overs and before dropped. These tests have to follow that shape, or the column indexes point at the wrong cells.

So I add kGiveUps between kHandOvers and kDropped in the enum, which keeps kDropped on the last column. I also pin down that a lone writer has given up nothing.

Next, the lock list. It now has two lines, QueueLock first and TallyLock second. The lone locked writer never touches TallyLock. Its line should therefore read in full: the name, "nadie" as holder, a queue of "0", and an empty fourth cell. I think that fourth cell is the lock's deadlock or waiters text.

In the two-writers test I only change the expected size to two. The bound on QueueLock's queue stays as it is, because that reasoning about hand-overs still holds.

I leave the QueueLock holder check loose (nobody, or the writer) as before, since sampling may catch either. I add a short message to the size assertion that names both locks, so a failure says at once what was expected.